The abuse tests run every case of every kind of damage against every program. For programs that are slow to start, this makes the suite take far too long. I want a way, set through the COURSEWORK_ABUSE_EVERY environment variable, to run only a sample of each kind: the first case and then every k-th after it. When the variable is unset, every case still runs.

Both fixtures, Abuse and DamagedFiles, route each case through their expect_clean helper. Each call starts the program with abuse::session_for, which carries a 20-second time limit, and then checks that it ended cleanly. The cost of a test is therefore roughly the number of expect_clean calls times the startup cost. I want to thin the calls at that single point rather than edit each TEST_P's loops. I give each fixture instance a small per-instance counter, a CaseShare member, and have expect_clean return early when the counter says to skip. Because the fixture is rebuilt for every test, the count restarts for each kind of damage and each parameter. That means the first case of each kind always runs.

The divisor is read once from COURSEWORK_ABUSE_EVERY with atoi and cached. Unset, zero, negative, or non-numeric values all fall back to 1, so the default behaviour stays the same. In Abuse, runs_ is incremented only after the early return, so the printed count reflects the cases that actually ran. In DamagedFiles, any increment of runs_ sits further down and probably still needs a check. A test should confirm that with k=3 the cases taken are at indices 0, 3, 6, and so on, and that a value of 0 behaves like 1.